The bundle upload tests cover manifest mismatches but say nothing about images forwarded with a deploy. It is untested that the local platform refuses an image or base image a client claims it already holds when it does not, refuses an archive whose tar stream does not match its stated digest, and refuses an image for a service the compose document lacks. It is also untested that a forwarded archive, once accepted, counts as held for later deploys as both an image and a base-image context, and that the held-images lookup agrees. Without this, the forwarding path's skip-if-held shortcut rests on unchecked behaviour.

The existing `BundleUpload` tests run against a local `Platform` and check the error text it returns when the manifest and body disagree, for example a secret part naming a service the compose document does not have. The image forwarding path relies on that platform contract too. A client can send an image archive, or claim the platform already holds it and send nothing. The same goes for base images listed as additional contexts. None of that is exercised yet, so I want one test that pins the contract end to end.

The platform's state changes as uploads succeed, so I'll write the cases as an ordered table and run them in sequence against one app, "shop". The failures that depend on the platform lacking the archive must come first. One is an image marked held with no path. The other is a bundle whose web context has an additional context of kind "image" with `held` set. After those, the real upload goes through. Then I repeat the held image claim and the held base-image claim, and both should now pass. That order is the point of the test: once an archive is taken, it is held for both lists, not just the one it arrived under.

For the payload I pack a small directory with `bundle::packContext` and write the tarball next to the project. That gives me a real sha256 and a readable archive without needing a container engine, which keeps the test hermetic. The forwarded image is `ForwardedImage{"web", "ghcr.io/o/app:1", sha256, path, false}`. Variants change one or two fields at a time.

Each failing case pins the exact message. A held claim the platform can't honour reports that the image of service "web" was neither sent nor held. A missing base image reports the manifest part `additional-context:web:ghcr.io/o/base:1` with no body part and nothing held. A wrong digest, 64 'c's, names the part `image:<digest>` and gives both the real hash and the claimed one. The ghost service is refused because the compose document lacks it. Matching full text catches wording drift and keeps the client-facing messages stable.

Afterwards I query the held-images lookup through `client::HeldImages`, so the test needs its header. I pass the same list for images and contexts: the real digest and a made-up one of 64 'd's. The answer should contain only the real digest in both sets, which shows the lookup leaves out what it lacks instead of echoing the question. That is what the forwarder's `HeldLookup` probably depends on when it skips re-sending.

Beside this test, the forwarder changes. It now groups candidates first and skips the engine ping when there are none. It stops staging once the context is done. It also routes the could-not-forward warning through one helper that stays quiet after an interrupt. Those are client-side and this test does not touch them. The platform behaviour the forwarder trusts is what this test fixes in place, and the interrupt paths would probably need their own tests against the forwarder.